When a settings write fails because not even the lock file or new file can be started, the user is told only that the file "could not be written", with no reason. Also, removing a key that is not there is reported as a failed write, which then hides the next real failure. Failures should carry the system's reason, and no-op removals should stay silent.

Today didWrite resets lastWrite, calls m_settings->sync(), and treats "writeJson never ran" as a failure with the generic text. The settings object only writes when it holds changes. So a remove of an absent key makes sync do nothing, and that looks exactly like a lock-file failure. It probably also sets m_writeFailing, so a later genuine failure goes untold. Checking the settings object's status would not help, because it gives no system reason. Instead I track m_unsaved myself. setValue passes true, and remove passes whether contains(key) held before the removal. An unattempted write then counts as a failure only while changes are unsaved. The flag should stay set after a failure so a later sync retries, and it should probably clear only on success. I split the sync-and-report step into writeThrough.

For the reason, another file gets unwrittenReason. It tries opening the existing file for read-write, then writes a QTemporaryFile of the same bytes beside it, so a full disk or a folder that may not be written shows the real error. The trial file must not be left behind. A test should remove an absent key and expect no trouble. It should then cap the file size low enough to cut short the lock file, expect exactly one report, expect the old contents unchanged, and expect only settings.json left in the folder.